When a conversion run hits a file it cannot convert, the window skips it silently and carries on, so the user has no idea some outputs are missing. The run should still go on past failures, but once it ends the user should be told, in a single message, which files could not be converted.

Right now TMainForm::ItemFailed is an empty body. The driver reports a failed item and its reason, and the window throws both away. All four convert buttons call driver_.ConvertMainList or ConvertQ4AList straight from their lambdas, so nothing runs after the conversion that could report. I don't want to pop a dialog inside ItemFailed, because that interrupts the run once per bad file. Instead I collect "item: what" strings into a member list and wrap each button's conversion so the list is cleared first and shown afterward. That is one wrapper driven by a small table of button/conversion pairs, not four copies. A long failure list gets capped with an "... and N more." line. A run with no failures shows nothing. The header needs the list member and <functional>.

The test puts a directory where Station001.q4s should be written. With the overwrite prompt answered, Convert All should produce exactly one message. It starts with "These files could not be converted:\n", names Station001.q4r, and holds one newline, so only one item is listed. Other outputs such as the .cal file must still be written. After removing the directory, a second run must add no message.